The stability check, which counts the non-positive pivots of the pentadiagonal stiffness matrix after each converged case, is slower than it needs to be. Every row goes through the general element helpers and their end-of-pile checks, even though almost all rows lie between the two ends. The pass should cost noticeably less than one solution of the iteration. It must still give exactly the same pivot count as now, including at and near buckling loads, and the header comment should state its real cost.

In Non_Positive_Stiffness_Pivots, the LDLᵀ pass over U runs from first to N. For each row it fetches the elements through second(i - 2), next(i - 1) and diagonal(i), and guards each term with i - 1 >= first or i - 2 >= first. Each of those helpers probably carries its own head and tip special cases. That branching and indirection is paid on every row, and nearly every row is an interior one. The header comment says the pass costs about as much as the recursion of one solution. That is too much for something run once per converged case.

For a row with i >= first + 2 and i <= N - 2, both earlier factor rows exist and the row is away from the ends. There the elements should reduce to closed forms. The second off-diagonal is EI at i - 1. The first off-diagonal is T - 2(EI[i-1] + EI[i]). The diagonal is EI[i-1] + 4EI[i] + EI[i+1] - 2T plus the soil modulus times h4. I want to check these against the helper definitions before relying on them. I inline them there, reading EI through At(), and hoist h4 into a local. Every other row, which means the first two rows and the last two, keeps the existing general path. The end conditions, such as the tip spring, stay in the helpers and are not duplicated.

I am not reworking the helpers themselves, because they are probably shared with code that needs their general form. The pivot test and the handling of zero pivots do not change. The header comment needs updating to say the pass is made once per converged case and costs about half of one solution.

A test should compare the pivot count from this pass with one computed through the helpers alone. It should use several loads below, at and above buckling. It should also include a pile short enough that the interior range is empty.